The Modbus frame check and the IEC 101 frame check each carry their own copy of the same pipeline: write frames as a hex dump, run text2pcap, run tshark with field output, then read the result back. The Modbus copy leaves its temporary text, pcap and tshark output files in the working directory whenever text2pcap or tshark fails, and the IEC 101 copy has a similar gap. I want one shared path that both checks use, which always cleans up after itself. The reports each check produces should stay as they are.

Today `tsharkFrames` in this file writes the frames to `mb.txt` in `dir`, runs text2pcap with ports 40000 and either 502 or 5020 (the order depends on `fromServer`), and then runs tshark with the Modbus fields. It reads `mb.tshark` line by line through `check`, and at the end unlinks all three files. Both failure paths return "text2pcap failed" or "tshark failed" before the unlinks run, so a failing tool leaves `mb.txt`, `mb.pcap` and `mb.tshark` behind. The IEC 101 `tsharkCheck` is nearly the same code with different ports, prefs and fields. It removes its text file right after text2pcap, but it returns on a tshark failure without removing the pcap or the output file.

The real cause is the duplication. Patching the cleanup into both copies would keep two near-identical blocks that can drift apart again. So I'll lift the shared part into a helper beside `tsharkCheck` in the `iec101peer` code. It takes the source port, destination port, prefs string and field arguments, and fills a vector with one line per frame. It unlinks each file as soon as its step is done, whether that step succeeded or not, and returns "" or the name of the tool that failed. `tsharkCheck` and this function then only build their prefs and field lists and interpret the lines. An RAII file guard in each caller would also fix the leak, but it would keep the duplication.

Here the server port still comes from `rtuFrames`, and the client is "40000". `fromServer` swaps which one is the source, so the direction matches what the text2pcap `-T` argument does today. The empty-frames early return stays in each caller because the helper does not check for it. Per-frame reporting keeps its format, with the index now coming from the vector. The count mismatch message stays, comparing `lines.size()` to `frames.size()`. When tshark fails, the helper returns its error before reading any lines, so the caller returns that message and never sees partial output.

Other changes: `<fstream>` is no longer used here and can go. This file has to see the `iec101peer` helper, so the includes need a look. The temporary file names become the helper's `frames.txt`, `frames.pcap` and `tshark.txt` instead of the `mb.*` names. That is fine as long as the two checks never run at the same time against the same `dir`, which is probably the case but is worth confirming.

A test should run the Modbus check on known-good request and response frames, in both directions and for both TCP and RTU, and get the same empty report as before. It should also force a tool failure, for example with a bad prefs string or with tshark missing from PATH, and assert that the right failure message comes back and that `dir` holds no leftover files.